When a shared round starts far into its recording, the shell runs every earlier frame in one paint, with no limit on how long that takes. A very late start can freeze the window. The run-through should instead work in bounded slices of time, pass quickly over frames where nothing happens, and let a playback end early so the player takes over. Only the frame of the first mismatch against the recording is remembered, not what differed there. That text should stay available afterwards, because by then the game has moved on and it cannot be rebuilt.

Playback now keeps the script in `Played`, the index of the first unplayed line in `Next`, and the mode, plus `Checked` and `FirstFailed`. `PlaybackActive` compares `Next` to the line count. `PlaybackRunsThrough` says whether a live playback is still before `Played.from`. Routing loops `PaintFrame` while that holds, all inside one paint. `CheckPlaybackOutcomes` builds the mismatch message inline, hands it to `ReportProblem`, and records only the frame of the first one.

The routing side is moving to a time-budgeted run-through that can jump over idle title and score frames. It can only do that safely if it knows where the next script line falls. So I expose the next line's frame, and return LONG_MAX when nothing is left so it can be fed straight into a min with the target frame. That needs <climits>. Routing also needs the "from" frame itself, which I pass through as `Played.from`. The header documents it as 0 without a "from" line, which I still need to confirm is what the script parser leaves.

Ending a playback early is simplest as moving `Next` to the end, so `PlaybackActive` goes false and everything that keys off it agrees. I leave `Mode`, `Checked` and the failure record alone. It still needs a look whether the live summary after the loop in `CheckPlaybackOutcomes` can print on every later frame once playback is stopped. For the failure text, I build the message once, store it only on the first mismatch, and report every mismatch as before. Keeping the string is better than re-deriving it later, because the state it describes is gone by then. `StartPlayback` must clear it. Tests should pin down that the stored text equals the first reported problem, that it is empty after a restart and while everything matches, and that the next frame is LONG_MAX both once the lines run out and right after stopping.